The crash-safety test kills writers at random moments, then checks that the database still opens in our engine and in the independent readers, that earlier tables are unchanged, and that the table being written holds a prefix of its rows. It does this only for an Access 2003 file. Our engine now writes keys and relationships in Access 97 files as well, so an Access 97 file should get the same kill-and-check treatment. Each file format should show up as its own test case, so that a failure or a missing corpus file points to the right format.

Right now `KilledWritersLeaveADatabaseEveryReaderOpens` is a plain `TEST`. It copies `kAccessMade` into a temp directory as `victim.mdb` and runs a fixed 50 rounds of writers that get killed. Nothing in it runs against an Access 97 file. That gap matters more now that the Jet3 write paths create indexes, primary keys and relationships. Before, those were refused outright, and the other test suites are dropping their "no keys in 97" carve-outs.

I'll turn it into a value-parameterized test, `CrashSafetyFormats`. Each parameter is a small `Victim` struct holding the source corpus path and a round count. I prefer this to a loop over files inside one test. With a loop, a missing Access 97 corpus file would skip the whole test, and a failure wouldn't say which format broke. I also prefer it to a copied test body, which would drift over time. A `PrintTo` overload makes gtest print the source path for a case instead of raw struct bytes. The Access 97 case, `access/jackcess-V1997/testV1997.mdb`, gets 30 rounds instead of 50 to keep run time down. The window calibration already lives inside the test body, so each instance measures and adapts its own timing.

There's a small but real edge case. `fs::copy_file` carries over the source's permissions, and corpus files may be read-only on disk. If they are, the writers couldn't open the copy for writing, and every round would fail for the wrong reason. So after copying I add owner read and write permissions. The new Access 97 end-to-end test does the same thing. The top comment needs updating too: it should say the test covers both formats and that each killed database also has to pass the check.

What the test has to pin down doesn't change. After every kill, the file opens in our engine and in the outside readers. Tables that existed before are byte-for-byte unchanged. The table being written holds a prefix of its rows. A unit that was killed mid-way, or undone, leaves nothing half-applied. All of this now has to hold for the Jet3 page layout as well as the later one.